The replay tool reads a --max-wait age ("90", "30s", "15m", "2h", "1d") and turns a message's PutDate and PutTime into hundredths of a second since 1970. Both helpers are private to that tool. The drain tool now gains message selection, with --move-to, --forward and --dry-run, and it needs the same age syntax and the same reading of put times. A second copy would let the two tools drift apart on what an age or a valid put time means. Both tools should share one definition, and the replay tool's behaviour should stay exactly as it is.

In this file, the anonymous namespace holds three helpers and a constant. `allDigits` checks a byte view. `putTimeHundredths` returns nothing unless PutDate and PutTime are all digits, `putTimeOf` yields a time that `isValidCalendarTime` accepts, and the hundredths are no more than 99. It then returns seconds since the epoch times 100, plus the hundredths. `readAgeSeconds` takes at least one digit followed by at most one suffix: s, m, h or d. While it reads the digits it stops as soon as the number passes `kLongestAgeSeconds`, which is 1000000000000 seconds. Before applying the unit it checks again, this time against that bound divided by the unit. None of this depends on the replay tool, but it is reachable only from here.

The drain side now has a selection (`kSelectionOptions`) and a `start_` taken from `nowHundredths()`, so it probably selects messages by how old they are. That needs both the age grammar and the put-time arithmetic. I will move the helpers, with the bound and its comment, into shared headers: the age parsing into base, and the put-time reading into capture next to the capture-file code, since it works on an `Mqmd`. Copying them into the drain would be quicker, but then the two tools could come to disagree on the one-suffix rule, the overflow bound, or the rule that blank-padded fields give no time.

I have to keep the edge cases exactly as they are. An empty value or a bare suffix is rejected because `digits == 0`. "10ms" is rejected because more than one character follows the digits. A long run of digits cannot overflow, because each step is checked against the bound. "d" and the other units are checked against the bound divided by the unit, so the product stays within range. For put times, a field with spaces or any other non-digit gives none, and so does an impossible date such as month 13. Once the helpers live in a shared place they will probably need a namespace. Every use here under --max-wait and --pace=original has to call them through their new names, and this file must include the two new headers. The build files probably need the new sources too, and I still need to check that the drain's link set picks them up.

Tests should fix the grammar and the bounds directly, away from either tool. They should cover "90" and "90s" as 90 seconds, "15m", "2h" and "1d" with the right multiples, and rejection of "", "s", "5x" and "5ms". The bound itself should be accepted and one more than it refused, and an age in days just over the bound divided by 86400 should be refused. For put times, tests should cover a known date and time giving the expected hundredths, and padded or invalid fields giving none. The replay tool's existing tests should pass unchanged.